The works-body table (the ".TbC" file beside a document) can belong to the wrong document. When a book such as "Ponte.2024" has no table of its own, loading falls back to "Ponte.TbC", which is another document's. Both loading and saving match the name on disk without regard to case, so "Altro" can read or overwrite "altro"'s table. A save under a new name that carries the list can also leave its own table behind or put it over a newer one. Each document should read and write only its own table, never a neighbour's.

Today `WorksBodyTablePath` appends ".TbC" to the extensionless document path, and both load and save pass it through a local `BodyDiskPath`, which is `ResolveCaseInsensitive(NativePath(...))`. That resolution happily returns "altro.TbC" when asked for "Altro.TbC" if only the former exists, so a save of one book lands on the other's table. `LoadWorksBodyTable` also has a second attempt, `ChangeExtension(documentPath, "TbC")`, which for a name with a dot strips "2024" and opens "Ponte.TbC". The comment on the path function already says "Ponte.2024" and "Ponte" keep tables of their own, so that fallback contradicts it and has to go.

Rather than writing another case rule here, I want the table found the way every other file of a job is found, through `ResolveJobFile` from the job-files code. That keeps one notion of "this document's file" across companions, and it never mixes up names that differ only by case. `WorksBodyTablePath` itself returns the resolved name, so load and save simply open or save that path, and `BodyDiskPath` along with the include it needed can be dropped. There is also the deferred save under a new name that brings the price list along: if it is still pending, loading would miss the table it carries, and finishing it after a save would put its older table over the fresh one. So both load and save call `CompleteDocumentSavedWithList(documentPath)` first. Since such a save may drop a ".TbC" at the target, the manifest check `IsRemovedBySave` should probably accept "TbC" as a companion removed by the save too.

A test should create two books beside each other, "Altro" and "altro", plus "Ponte.2024" and "Ponte", each with its own line file. It should save a table for the second of each pair, open the first, and check two things. The first book starts from a fresh table, not the other's. Saving it writes its own ".TbC" and leaves the other's bytes unchanged.